A proxy login taken from a proxy URL is sent to the proxy exactly as written, escapes included. A password such as "p%40ss" goes out as-is and never as "p@ss". Users cannot log in with names or passwords that contain "@ : / ? #" or spaces. The login should be percent-decoded before it is used.

Right now HttpClientStream::proxyLogin builds HttpCredentials straight from ProxyServer::user and password. It does this both for the proxy itself and for a matching entry in proxyCredentials. Those fields hold the user info as the URL wrote it, still percent-encoded. Characters like "@" or ":" can only appear in the URL escaped, so any login that needs them is sent wrong. I'll keep the fields as written and put the decoding in one place on ProxyServer. A login() member will return nothing when the user name is empty, and nothing when either part fails percentUnescape. It takes the realm-free credential form. Doing it at parse time would lose the "as written" meaning that callers passing proxyCredentials rely on, so the fields stay encoded.

Both call sites in proxyLogin have to switch to login(). The header comment needs to say the fields are encoded. Tests should pin down these cases: "ann%40corp" with an escaped password decoding to "ann@corp" and "p:/?# s"; a truncated "%4" giving nothing; an empty user giving nothing. The settings parser should also refuse a malformed escape such as "%zz" with a message about percent-escaped UTF-8. That check probably lives in the proxy text parsing and still needs a look.